RoundDec runs on every money sum and comparison, and today each call builds decimal strings on the heap before reading the result back. That is too costly for such a hot path. It should give exactly the same results as now, agreeing with the rounded digits a number is displayed with, including ties such as x.xx5 and carries like 9.995 up to 10.00, but without any heap allocation.

Right now RoundDec gets a DecimalDigits from roundedDigits, joins its integer and fraction strings into one more std::string, and parses that with from_chars. The result is correct, because it rounds the shortest decimal text of the value and so matches what is displayed. The cost is several string allocations per call. I do not want to change the approach to something like scaling by a power of ten and calling std::round. The binary product misrounds ties such as 1.005, and then RoundDec would disagree with the displayed digits. So I keep the decimal-text method but do it in a fixed stack buffer. I write std::fabs(value) with std::to_chars in fixed format. I find the point and decide whether to round up from the first dropped digit. Then I carry leftward, skipping the '.' and turning 9s into 0s. The final sign handling and the negative-zero guard after from_chars stay as they are.

There are several edge cases. A carry out of the leading digit (999.995 becoming 1000.00) needs one free slot in front of the digits. Only the integer part remains when decimals is zero. If the text already has no more decimals than asked, the value comes back unchanged. A to_chars error returns 0.0. The 512-byte buffer has to hold tiny values written in fixed form. The test should compare against the roundedDigits route over many random values and decimals 0, 2, 3 and 15. It should include exact cents, arbitrary doubles, thousandths and half-thousandth ties.